The server gives operators no insight into its traffic. It reports no per-verb request counts, no status outcomes and no handling times. We want every dispatched request counted by verb and result status, with its duration, so the service can be monitored. Unknown or malformed verbs must not be able to inflate the set of tracked labels.

Today CommandRegistry::Dispatch decodes the verb only when the frame is at least kRequestHeaderSize long, then looks the verb up. If no command matches, it writes kStatusUnknownVerb and returns early. Otherwise it calls Execute. Nothing is measured. To record every request I need one exit path, so I drop the early return and use an if/else. I take a tick count before the lookup and after the response is built. The status comes from the response header: I read the u32 at offset 4 when the response is at least kResponseHeaderSize long, and use 0 otherwise. This covers both the unknown-verb path and the executed path uniformly, with no per-command hook needed.

The verb label is the sticking point. Using the raw client-supplied verb would let anyone create unbounded label series. So when Find fails I record the fixed label "other", and I convert to UTF-8 only for registered verbs. A frame that is too short becomes an empty verb, which fails lookup and falls under "other". Tests should check that an unknown verb and a short frame count under "other" with the unknown-verb status, and that a known verb counts under its own name.